The helper that reads a single key from standard input when a program has no window is private to the Qt window code, but it belongs to the headless case. The headless screen should be able to use it. Both screens also carry an unused `isOpen` accessor that should go.

Today `keyFromInput` is a file-local helper in the Qt window source. Without `block`, it polls stdin with a zero timeout and returns false if `poll` reports nothing or fails. Otherwise it reads one byte, retrying only on `EINTR`. It returns true both for a byte and for end of input. Its own comment calls it the key of a program without a window, so it sits on the wrong side. I am declaring it in the headless screen's header, inside `orv`, with the same contract. The definition and the `<poll.h>` include leave this file and probably go to the headless source. I am not duplicating the helper, because one definition keeps the end-of-input and `EINTR` handling in one place.

I am also dropping `isOpen()` from `QtScreen` and from the other screen class that has one. I still need to search for callers, since anything using them would stop compiling. A test should pin down the contract. With no block and an empty pipe, it returns false and consumes nothing. With a byte waiting, it returns true and consumes exactly one byte. At end of input, it returns true.